The symmetric sparse product DSYMmatvec (y = A x, A held as its upper triangle with diagonal) is on a hot path, and it does more memory traffic than it needs. It first clears all of y and then scatters mirrored updates across y, so every entry of y is touched several times. The product should make a single pass over y, writing each entry once. It must still give exact results when the diagonal is not stored first in its row, when a row holds entries below the diagonal, and whatever y contains on entry.

Today DSYMmatvec reads the arrays through view1 and fills y with zeros. It then walks the rows forward. Row i sums its off-diagonal terms into s and mirrors every stored entry, the diagonal included, into y(ja(k)). Finally it adds s to y(i). That works for any pattern. The cost is the clearing pass, plus the fact that y(i) is built up from scattered additions long before its own row is reached.

If I walk the rows from last to first, something useful holds. When row i mirrors a(i,j)·x(i) into y(j) for j > i, row j has already run and set y(j). So row i can simply assign y(i) = s at the end, with no clearing pass. The only pattern that breaks this is an entry with j < i, because the mirrored term would land in a y(j) that gets overwritten later. I could insist on strictly upper-triangular input, or scan ja up front to check. Instead I note `j < i` inside the main loop and, if it ever happens, redo the whole product with the existing forward routine. That routine becomes an anonymous helper, so a matrix with entries below the diagonal still gets the right answer at the cost of a second pass. I switch to raw `__restrict` pointers with a `- 1` offset for the one-based indices, so the inner loop can be optimized. I also keep the row end from the previous iteration instead of reloading ia. The file header's "one pass" claim needs updating to say DSYMmatvec takes two passes when entries lie below the diagonal.

Some edge cases need care. When the diagonal is stored first, I take it into s before the loop. If it sits elsewhere in the row, the loop adds a(k)·x(i) to s and also adds it into y(i). The assignment y1[i] = s then overwrites that, so the result is still right. For n = 0, end starts at 0 and the loop never runs. An empty row sets y(i) to 0. The order of the floating-point additions changes, though: s now comes before the mirrored terms. Results may probably differ in the last bits from before, so exact-equality tests should use values that are exactly representable.

The test should use a small symmetric 4×4 matrix in two layouts. One stores the diagonal last within its rows. The other puts rows 2 and 4's couplings below the diagonal. Both should give the same exact result. I will fill y with -1 beforehand so the test proves nothing relies on y starting at zero. The existing empty-row test should keep passing.